The flank detector and the shared signal state also keep a list of long flankless stretches so that a tape image can tell silence from tone. That is image bookkeeping inside the signal layer. The detectors should only find flanks, and images should get silence information elsewhere without changing their output.

Right now, findFlankTowards does more than find a flank. When one appears, it checks whether the gap since quietSince() is at least kQuietSamples. quietSince() is whichever is later, lastFlankAt or cycleEndAt. If the gap is long enough, it calls noteQuiet to push a stretch into state.quietStretches, and the front end takes that list after every block. This ties the detectors to the tape images. It also means the bit framing has to keep cycleEndAt only for this purpose. And a quiet stretch is only recorded when a flank ends it, so silence at the end of a recording is probably missed.

I'm removing the call, the noteQuiet declaration, cycleEndAt, quietSince(), kQuietSamples and the quietStretches vector. Silence tracking moves behind the new buffer listener that the decoder owns, which sees each buffer before the detectors do. I could keep the hook in the detector and only move the vector, but the detector would still carry image logic, so I'm not doing that. Whatever currently writes cycleEndAt or reads quietStretches still needs a look, because it will stop compiling. Tests should pin down that UEF and CSW images still mark the same gaps for recordings with silence between tones. They should also check silence at the end of a recording and a second recording decoded in the same run.